Every write by an open table looks in its folder for the mark an unfinished restore leaves, even in the middle of a transaction that has already written to that file. A long transaction pays that folder look on every row. It should pay it once, on the first write of each transaction into the file. A write made outside any transaction should still look every time. A mark that appears between transactions must still stop the next transaction's writes, and once the mark is removed, writing must work again. Tests should pin both behaviours.

Today `TableInstance::ensureWritable` is const. It checks that the instance is open and not read-only. Then, for any table not held in memory, it calls `unfinishedRestoreRefusal` on the directory of `filePath()`. That happens on every add, update and delete. Since the refusal text names the copy, the check probably reads the mark's contents as well as testing whether the file exists. Either way it is filesystem work repeated for every row of a transaction, where SQLite's own per-row cost is small.

Checking less often is justified by how a restore behaves. It marks the folder only after it holds every table there closed to every other open. It releases them only once the mark is gone. So while this instance holds its file, no restore can put a mark there. A mark can still appear by hand, or be left by a restore that stopped because another station made a table after its last look. Those cases only need catching where a write starts anew: at every write outside a transaction, and at the first write of each transaction into this file.

I'll give `TableSet` a transaction serial, `m_txnSerial`, incremented in `begin`. Each instance gets `m_markLookedIn`, the serial in which it last found its folder clean. The fast path returns ok when the table is in memory, or when a transaction is open and its serial matches `m_markLookedIn`. Otherwise the instance looks for the mark. It records the serial only after a clean look, and only if the open transaction takes in this file; `inTransactionOver` asks the transaction's schema map for that. I could instead keep a set of checked paths in `Txn`, or a flag per instance cleared at commit and rollback. A serial needs no clearing anywhere, because a new transaction simply carries a new number. `ensureWritable` must lose its const, in the header as well. `close` resets `m_markLookedIn` to 0, and the lookup uses `m_path`.

There are several edge cases. The serial starts at 0 and is incremented before the first transaction gets its schemas, so 0 can stand for "never looked". A refused write records nothing, so every later write in that transaction looks again and is refused again. A write made while a transaction is open over some other table is not part of that transaction. `inTransactionOver` is false for it, so it never records a serial and looks every time, just as it would with no transaction open.

In the test file, I'll move the hand-written mark into `markedByARestore`, using `test_support::writeAll`, which needs `files.h`. The loop over `rowWrites` goes into `eachWriteRefusedForTheMark`. That helper optionally opens a `Transaction` per write, via `std::optional`, so `<optional>` comes in too. The existing test then becomes two calls. The helper keeps checking that the refusal is `refusedForUnfinishedRestore`, that its text contains `RestoredCopy`, and that the single "seda" row survives.

Two new tests pin the behaviour. In the first, a transaction writes and commits. Then a mark appears, and each write, each in its own transaction, must be refused. After the mark is removed, a new transaction adds a row and commits, leaving two records. This shows the remembered serial does not carry over into later transactions. In the second, a transaction is opened over a counter table, a mark is put in, and every write to the fabric table outside that transaction must be refused. Afterwards the transaction is rolled back and the mark removed. I won't assert that a mark placed mid-transaction goes unseen. That is a consequence of the design, not something to promise.